The curl-based HTTP exchange code declares local aliases at the top of the file (EasyPtr, MultiPtr, SlistPtr). Each one only renames a curl smart-pointer type that already exists. Readers have to translate between the two sets of names, and the file drifts from the naming used where those pointer types are defined. I want the file to use the shared curl pointer type names directly. This makes the code easier to follow and search. Behaviour must stay exactly the same.

Near the top of the file, next to kPumpIntervalMs, there are three using-declarations: EasyPtr for CurlEasyPtr, MultiPtr for CurlMultiPtr and SlistPtr for CurlSlistPtr. The file uses them in a few places. HeaderList returns and builds a SlistPtr. Exchange::Run holds the multi handle in a MultiPtr and the easy handle in an EasyPtr. The cookie-handling path rebuilds the header list into a SlistPtr. The headers_ member is also a SlistPtr. The aliases add no type safety and no distinct meaning. Their only effect is that a grep for CurlSlistPtr misses the places in this file that own a slist.

I plan to delete the three aliases and write the full Curl*Ptr names at every use. Another option is to keep the short names and move them into whatever header defines the Curl pointer types, but that would spread a second vocabulary further. Using the canonical names keeps one name per type everywhere. Because a using-alias is exactly the same type, nothing about ownership changes. Construction from curl_multi_init and curl_easy_init stays the same, as do the null checks and the .get() calls passed to curl_slist_append and curl_easy_setopt. Overload resolution and deleters are unaffected.

The main risk is a leftover use of an alias somewhere in the file that I miss. Once the declarations are gone, the compiler will report any remaining use, so a clean build is the real check. It is probably worth searching other files in case anything relied on these names, although they sit in this file's own scope. No new test is needed. The existing HTTP exchange tests should pass unchanged.